When records already held in the store failed their check, every collection asks the controller for them again. It allows up to eight such records per archive kind. Across several kinds that adds up to many extra exchanges each collection, and each exchange costs. A copy damaged in the controller usually stays damaged, so most of these reads are wasted. Asking again should have one small share per collection, three records across all kinds together. That share should go only to damaged records the controller still holds. Records that have aged out of the controller should not block newer ones from being mended.

Today each of `CollectEvents`, `CollectPeriod` and `CollectRange` ends the same way. It calls `BadKeys`, which asks the store for up to `kMendPerCollection` (8) oldest keys with a failed check for that kind, skipping those whose damaged copy has come `kCopiesOfBad` times. It then reads every key that still lies inside the controller's window and before the point where normal collection started. So the cap is per kind, and with several kinds a single collection can spend dozens of exchanges on records that will probably come back damaged anyway. There is a second flaw. The store hands back the oldest bad keys, and the window filter runs afterwards. If those eight oldest keys have already fallen out of the controller, they fill the whole quota and nothing gets mended, even when newer damaged records are still reachable.

I want one budget per collection, shared by all kinds. I'll keep it as a counter, `mendLeft_`, that starts at three in the constructor. A small `Mend()` returns true and decrements while any budget is left. In each loop I call it only after the window and "before first" checks, so the short-circuit order means a key the controller no longer holds costs nothing. To fix the starvation problem, `BadKeys` asks the store for a wider set of candidates, 64 per kind (`kBadLooked`), instead of the quota itself. The filter then has enough candidates to find reachable ones. Once the budget is spent, `BadKeys` clears the keys and returns true without touching the store. That saves a pointless query for the remaining kinds, and a store failure on such a query can no longer mark the kind as failed. I could have passed a per-kind cap of 3 to the store instead. That still multiplies by the number of kinds, and it keeps the starvation, so I prefer the shared counter.

There are edge cases to keep in mind. The budget lives on the `Collector`, which is probably built once per collection, but I still need to confirm no caller reuses an instance across collections. If one did, the budget would never refill. A failed read inside a loop still returns early, as before. With an empty bad list nothing changes. Kinds collected first take the budget before kinds collected later, and I accept that ordering.

The class comment in the header has to say "three per collection, all kinds together", and the header needs the new member and method. While looking at other exchanges that cost, I notice that `EventFetch::Finish` reads field 41 for the live view's serial number even when reading into the store. It should skip that when a sink is set.

The store test that assumed all damaged records were mended in one collection (`invalid <= 8`) no longer holds. Instead it should loop over later collections with corruption turned off. Each round should add nothing (meas "0" new, "121" held), and `store check` should report the invalid count dropping by three each time until it reaches zero, ending with "invalid: 0" and "gaps: 0".